The drawing window's File menu offers only Save, Save As and Close, so the desktop session has no place to hang SIMA import and export. Users need "Import SIMA..." and "Export SIMA..." in that menu. The entries should sit between the save entries and Close, set apart by a separator, so survey data can move in and out of the drawing without commands.

Today the DrawingWindow constructor builds the File menu as a local QMenu with Save, Save As, a separator, and Close. Nothing outside the constructor keeps a handle on it. The session owns the SIMA commands, not the window, so I want the window to accept entries from outside rather than learn about SIMA. I'll keep the menu and the separator above Close as members, file_menu_ and file_tail_. A new AddFileAction inserts each QAction before that separator, so callers add in order and Close stays last. The first added entry also needs a separator above it, parting it from Save As. A file_extras_ flag makes sure that separator is inserted only once. With no extras, the menu stays as it is now.

The action is parented to the menu and connected with `this` as context. That way the callback dies with the window. The header needs the QAction and QMenu includes and the new members. The session then registers "&Import SIMA..." and "&Export SIMA...". A test should find both actions by their text with ampersands stripped, trigger them with file answers injected, and check that the import and export round-trip the parcel.